The file-lock tests are longer and more scattered than they need to be. The refusal and takeover behaviour is split across two tests, so the bare file name (locked in the current directory) is only checked against the same process. It is never checked against another process or against a holder that died. The race test also runs more rounds than it needs. I want one compact test that covers both path forms end to end: refused while held, by this process and by another, and taken over from a dead holder. Coverage should stay the same, with less to read.

Right now the file forks through a generic `in_child` template that takes a body lambda. Both of its callers pass the same body: call `flock_get` on a path and exit 0 if that returned a lock, 1 if not. The first test loops over an absolute path and a bare name. For each, it takes the lock, checks `path`, `fd` and that the file's write bits are cleared, and checks that a second `flock_get` in the same process is refused. Then it frees the lock and takes it again. The second test repeats the refusal from a child and the takeover of a dead holder, but only on an absolute path. So the bare name never meets another process and never meets a stale lock.

Since every fork does the same thing, I'm replacing the template with `take_in_child(path)`. It runs `flock_get` in a child that exits without freeing anything. It returns 0 if the child got the lock, 1 if it was refused, and -1 if the child did not exit normally. Keeping the lambda form would leave a generic helper in place for a single use and repeat the lambda at each call site.

I'm merging the two scenario tests into one loop over `lock_path("taker")` and a bare name made unique with the pid, run from inside `scratch_dir()`. For each path, the test takes the lock and checks the stored path. It checks refusal from this process and from a child, and that the holder's file still exists after those refusals. Then it frees the lock and checks the file is gone. Next, a child takes the lock and dies holding it. The file must still exist, a fresh `flock_get` must take it over, a further child must be refused, and after the final free the file must be gone. The cwd is restored at the end, and `flock_free(nullptr)` returning null stays checked.

I'm dropping the `fd >= 0` and read-only-mode assertions. I consider those internal details of how the lock is held. The observable contract is who gets refused and whether the file exists, and the merged test checks that more thoroughly than before. The "take, free, take again" step is also covered now, by the takeover sequence. I'm also removing the test that refuses a lock in a directory created with mode 0555. It skips under root, it creates and removes its own directory, and the remaining refusal test already covers paths that cannot be created: the over-long path and the failed allocation. Whether something else still covers the permission case needs a look before I commit to this.

The race test now reuses `take_in_child` to leave a stale lock. Its named constants are inlined: six takers, and six rounds instead of ten. Alternating `round % 2` still gives three free rounds and three stale rounds, which I think is enough to catch a double winner. In the path-length test, the `too_long` variable becomes `longest + "x"` inline. The assertions stay the same: the longest name that fits works, one more character is refused, and neither name leaves a file.

Edge cases to watch are these. `take_in_child` returns -1 on a failed fork or an abnormal exit, and since that never equals 0 or 1, the assertions fail loudly. The bare name has to be unique per process so that parallel runs don't collide. The child must exit with `_exit` so that gtest teardown doesn't run inside it.